When an additive (or bank-additive) oscillator is rebuilt after a curve edit, it picks the bins curve by `basisSelector` rather than by which oscillator it is. Editing another curve also cancels a rebuild it still owes. Each oscillator should follow its own bins curve: "6 Bins A" for A and "7 Bins B" for B. Editing the other oscillator's curve must not drop a pending rebuild.

In `onCurveChanged`, for kind 4, or kind 3 with `bankWaveform >= 4`, the code stores `n == (basisSelector == 0 ? 6 : 7)` into `rebuildRequested`. That is wrong in two ways. The curve is chosen by `basisSelector`, not by the oscillator, so oscillator B with selector 0 listens to curve 6. And because the comparison result is stored outright, any edit of a different curve writes false. That wipes out a rebuild the generator still owed from its own earlier edit, so it keeps harmonics from before that edit.

I'll take the curve from `generatorIndex` (0 gives 6, otherwise 7). I'll only ever set the flag to true when `n` matches, and never clear it here; the cycle start that takes the rebuild clears it. Kind 5 still rebuilds on any curve change. The existing timing test needs updating to match. A new test should show three things: an edit of curve 7 requests a rebuild of B only and changes B's first harmonic, A's pending flag survives an edit of curve 7, and an edit of curve 6 touches A alone.